The onboarding mode cards and the mock window miniatures are repainted in full every time the window repaints, including their shadows, desaturation and colour emoji, even when nothing about them is changing. This makes repaints needlessly costly and can make the onboarding screen feel sluggish. At rest, they should cost little to redraw while still looking the same.

Today MockWindow::paintEvent opens a painter on the widget and draws the whole miniature every time: the scaled body, the grayscale blend and the shadow. It only caches the body image through body(). When the activeness spring is settled at exactly 0 or 1, that output never changes unless the widget size, the device pixel ratio or the appearance changes. So I move the drawing into a paintWindow(QPainter&) that works on any painter. paintEvent calls it directly whenever the spring is anywhere but exactly 0 or 1. At rest it draws once into a premultiplied ARGB QImage sized to size() times dpr and then only blits that image.

In the header this means declaring paintWindow and adding resting_, restingActiveness_ and restingAppearance_. That requires including Appearance.h. Seeding restingActiveness_ with -1 makes the first resting paint always build the image. ModeCard gets the same treatment, keyed on selection, appearance and focus.

A test should pin down two things. First, the image is rebuilt after a resize, a dpr change or an appearance switch. Second, a settled widget paints pixels identical to drawing it fresh.